`mirbax acquire` can only write CSV or headerless 16-bit binary. Whoever loads the binary into numpy has to know the channel count and reshape it by hand. The output's file extension is also ignored, so `--output run.npy` silently produces CSV.

I'd like `acquire` to write numpy `.npy` files with one row per scan. The format should follow the output extension, with `--format csv|npy|raw` as an override. Unknown extensions should be refused rather than guessed.

While in there:
- The progress line should show the time left.
- The progress line should redraw less often.
- Failures to open a board should name the device.

Today `ParseSettings` takes the format only from `--format`, with csv the default and binary the alternative, and it never looks at `settings.output`. A file called `run.npy` or `run.bin` therefore gets CSV text. Binary is just the little-endian samples, so the reader has to supply the shape. `WaitForTheEnd` prints the progress line on every pass of its loop. The condition variable is woken as data arrives, probably once per buffer, so at high rates that means a redraw per buffer. The line also never says how long remains.

For `.npy` the awkward part is the shape in the header. The row count is unknown until the stream stops, possibly by Ctrl-C. Holding everything in memory is out for a continuous acquisition, and so is converting afterwards. Instead I write the header up front with zero rows, stream the samples exactly as binary does, and rewrite the header in a new `SampleSink::Finish` once the count is known. That only works if the header has the same length for 3 rows and for 2^40 rows, so `NpyHeader` pads to a fixed, 64-byte-aligned size and the data offset never moves. The array must hold whole scans, so `Finish` also truncates the file to the complete rows. This needs a seekable file, so I refuse npy to standard output at parse time with a message asking for `--output FILE.npy`.

Format choice moves after `settings.output` is set. An explicit `--format` wins, and I keep "binary" as an alias for "raw" so existing scripts still work. Otherwise the extension decides:
- `.csv` and `.txt` mean CSV, and `.npy` means npy, regardless of letter case.
- `.raw`, `.bin` and `.dat` mean raw.
- "-" and paths without an extension mean CSV, including names like `dir.d/run` or `/dev/null`.
- Anything else, such as `.npz`, `.h5` or `.csv.gz`, is an error rather than a quiet CSV.

`OutputFormat` moves out of the sample sink into a small shared header so parsing and the sink both see it. The `fopen` mode becomes text only for CSV and binary for everything else. The refusal to send binary to a terminal now covers every non-CSV format.

For the progress line I keep the 200 ms wait but only redraw when that period has passed since the last draw, plus once more when the loop is done so the final figures are accurate. Time left comes from the duration when one is given, clamped at zero. With a sample count it is the remainder at the rate so far, provided the rate is positive. Samples cannot exceed the limit, since `Take` cuts at it, so the subtraction does not wrap. With no end known, the line says Ctrl-C ends it.

In `AcquireCommand`, `acquisition.sink.Finish()` has to run after `ADC_BulkContinuousEnd`, when the workers are done, and before the flush. Whether a failing `Finish` is reported depends on how `WriteFailed` is checked later, which still needs a look. `QueryBoard` failures in acquire, counter, eeprom, dac, scan and dio switch to `BoardFailure` so the device appears in the message. The plot error stops blaming a missing Qt build and says the plot module is absent. The help text gains the new formats and the extension rules.

Tests should pin down:
- Extension mapping, including upper case, a dotted directory, `/dev/null` and the refused `.csv.gz`.
- The named formats, including the "binary" alias and an unknown name.
- The header: the magic and version 1 bytes, the length field, the exact dict text, the same size for small and huge shapes, 64-byte alignment and the trailing newline.
- A sink given two and a half scans writes a header for 2 rows and exactly 8 data bytes.